The columns and intervals forms check entries against the rururur's length (and, for columns, its width), but they read those dimensions from a global data book rather than from the project being edited. A form loaded from one project can therefore be judged against another project's rururur, and tests and the benchmark cannot control what the check sees. Validation should measure the entries against the rururur of the project the form came from. The fault messages, fault cells and stored results should stay as they are, and the form layer should stop depending on global geometry state.

Today `IntervalsForm::Validate` takes only the form state. Once either switch is ticked, it fetches `RurururDataBook()`, calls the argument-less `GetRurururLength()`, and derives the standard length unit from that book's `kSystem` cell. Only then does it build its range rule for the spacing and locations. The column form's `Validate` works from the state alone as well and checks each column against the rururur, so it probably reaches the same global state to get at the length and width. Neither check is tied to the `Book` that `Load` read, even though the dialog and the tests both hold that project.

The cause is that the forms look the rururur up for themselves instead of being given it. The cleanest fix is for callers to pass the dimensions in as plain numbers. Intervals needs only the length. Columns needs the length and the width. The values come from the project the caller already has, through `GetRurururLength(project)` and `RurururWidthOf(project)`. One alternative is to hand `Validate` the project `Book` and let it read the dimensions itself. That would keep the form module's include of `analysis/GeometryFunc.h` and its link to the analysis layer. Passing numbers lets the form code drop `GeometryFunc.h` and `Container.h` and keep only the input-checking pieces it needs, so the form becomes a pure check over state plus measurements.

Intervals has one more dependency to untangle. Its rule is written in the spacing or location unit, but it also needs the project's standard length unit to convert the rururur length. That unit comes from the unit system, which `Load` already reads. So I'll have `Load` record it in the state (`StdUnitOfSystem("uLength", system)`), and `Validate` will no longer need to open any book. The helper for a cell's entry text also leaves this file. The list and copy code will use a shared location-entry function, which keeps "blank text reads as empty" in one place. That function's behaviour still needs a look to confirm it treats numbers, text and logical values exactly as the local helper does.

The callers all have to change together. The columns dialog's `Ok` passes the project's length and width before it shows a grid fault or stores anything. The columns benchmark computes the same two values from its project. Every test call site changes too. Writing out both arguments in every test would be noisy. Instead each fixture gets a small protected `Validate` wrapper that feeds the fixture's `project()` into the form's `Validate`. This test file includes `GeometryFunc.h` for those lookups, as the intervals test does.

The test expectations themselves should not move. The template rows still validate cleanly. The repeated Xo entry still reports "Xo dimension can not be repeated." with row 0. A refused late row still names row 40 and the expected column. The per-column rururur cases keep their messages. The intervals test still expects "Valid values are numbers from 0.000 to 14.000" for the locations and a type mismatch on text. The unit-change and SI-project cases matter most here, because they show the rururur dimensions are converted into the units now in use, whether inches or mm/cm/m.

What the tests need to pin down is that validation now uses the fixture's project rather than whatever the global data book holds. They should also confirm that the results, messages and fault positions are identical to before, and that unticked intervals switches still skip the check entirely.